When I hold an account in the account picker, the hold menu only lets me make a new account. Edit, Delete and Transfer are always greyed out. They should act on the account I held, the same way the home screen's actions do. On the all-accounts row, only New should be offered.

Today AccountPickerGrid::OnContextMenu sets the held account as the current one and ends the picker. It then shows popup menu 23 with New enabled and items 2, 3 and 4 greyed. The only action it handles is New, which it sends through RunOperation(ScreenOperation::NewAccount). Edit, Delete and Transfer already exist on the home screen and act on the current account. Rather than duplicating them, I'll call the home screen's versions: I look up the home screen by id and dynamic_cast it to AccountSummaryScreen. I'll run the chosen action through RunWhenPopupEnded, so it only starts once the picker has really ended.

Edge cases. A hold that misses every row (no element, or hitRecord below 0) counts as no account. The all-accounts row also counts as no account. In both cases only New is enabled. If the cast fails, nothing runs. The header comment must now describe the wider menu. The test should hold the all-accounts row and check that 2, 3 and 4 are greyed. It should hold a real account and check that nothing is greyed. It should check that Edit and Transfer open their screens with the held account as the current one.